Restoring a copy takes file names from an archive or from a saved restore journal, and one of those names could lead outside the folder it is meant for, for example through ".." parts. Before the restore writes or erases anything, each name should be checked to land strictly below its intended folder, and names that do not should be refused.

Today the only name check here is IsOneComponent. It accepts a single component with no "\", "/" or ":", and it is not "." or "..". That fits a plain file name, but a restore is probably going to need names with folder parts as well, and then a component check cannot say whether the name stays inside. What I need instead is a comparison of where the two names end up after mapping. So LiesInside maps `root` and `name` with MapName, returning false if either mapping fails. It then splits both into parts with a helper, PathParts. That helper skips empty and "." parts, so doubled and trailing slashes do not matter. It puts "/" first for an absolute path, lets ".." pop the previous real part, and drops ".." right after "/". A leading ".." in a relative path is kept, so it cannot fake a match.

The name counts as inside only if its parts are strictly more than the root's and begin with all of the root's parts, so the root itself is rejected. The check is purely on the path text and does not follow links. Tests should cover a plain name inside the folder, a "..\" escape, a backslash that host 0 stores as part of a name, and the folder itself. They should also confirm that no private folders or files are left behind when a name is refused.